The editor gallery tool does not show the plug-in's real window. Its one sheet opens with a hand-built copy of the window at 900 pixels: the backdrop painted again, and dials, readouts, Bypass and DETAILS placed from their own coordinate tables. It has no stage and no overlay, and it drifts from the editor whenever the layout changes.

I want pictures of the actual editor at its smallest, default and largest sizes in both Fun and Serious, plus Serious at the smallest size with the details pane open. Each should be its own PNG. The controls sheet should stay as it is, minus the mock. The command-line argument should name an output folder, and the build folder should be the default.

Today `main` fills a `Sheet` and writes it to a single file. The file is `editor-gallery.png` in the working directory, unless the first argument names another path. The first section is `WindowMock`, built at width 900 once for each look. It copies the editor's work by hand. It composites the backdrop from `background_png`, the redo patch and the bottom fire patch. It cuts the bypass plates and stretches the Serious background and byline. It draws the Serious range labels at hard-coded centres. It places four sliders and four labels using the `funDials`/`funReadouts`/`seriousDials`/`seriousReadouts` tables, and it chooses its own Arial readout family. Every one of those numbers is a second copy of what the editor decides. The Fun caption even admits the mock has no stage and no overlay. The mock can't tell me whether the real window looks right at a given size, which is the point of the exercise.

So I would rather drop the mock and render the editor itself. For each shot I create a `KorvaneProcessor`, set its appearance and build a `KorvaneEditor` on it. I size the editor to width by width*3/4, set the details pane's visibility and take `createComponentSnapshot` of the whole bounds at scale 1. The shots are 728, 900 and 1448 for both appearances, plus Serious at 728 with details open, so seven pictures. I'll build each filename from the look, the image's real width and height, and a `-details` suffix. That way the names can't disagree with the pixels. I considered keeping the mock and adding sizes, but that only multiplies the copied layout. The shared `korvanefonts::funReadoutFont` helper is meant to give the editor the Fun readout face the mock used to choose for itself, so the tool needs no font logic of its own.

The file writing moves into one `writePng` that both the window pictures and the sheet use. It deletes the old file, writes the PNG, reports failure on stderr and prints the size on success. The argument now means a folder. It resolves against the working directory, and without an argument it falls back to `CALDERINE_BUILD_FOLDER`, which the build has to define for this target. I'll need to add that definition. The folder is created if it is missing, and the tool exits with 1 if that fails or if any picture can't be written. The window pictures go first and the sheet, still called `editor-gallery.png`, goes last.

Once the mock is gone, its tables, the `artwork` helper and the Fun dial and readout positions have no users in this file. The Serious look still needs the drive knob's box for the standalone dial section, so I'll keep just that rectangle as `seriousDriveDial`. The face-centre and pointer tables stay, because `setSeriousProperties` indexes them. I still need to check whether anything else in the file pulls in the artwork header, and whether the link line must now include the editor and processor sources.

There are some edge cases. Building a processor may read or write the stored default appearance through the preferences file, so I need to check that `setAppearance` doesn't leave a changed default behind for the user. The editor probably starts timers or animations, and a snapshot taken right after construction shows whatever the first frame is, which is fine for review but worth knowing. `setDetailsVisible` has to be called after `setSize` so the pane lays out at the final size. Each shot gets a fresh processor and editor in its own scope, so nothing leaks between pictures.

There's no unit test to write for a review tool. What I'll check when running it is that eight files land in the chosen folder: seven named editor-fun-/editor-serious- with sizes 728x546, 900x675 and 1448x1086 plus the one details picture, and the gallery sheet. It should exit 0, return 1 when the folder can't be created, and show the real stage and overlay in the Fun pictures.